Several test files each define their own small helpers for writing and reading scratch files. They have different names (WriteText, WriteFile, ReadFile, FileBytes) and slightly different behaviour: some open in binary mode, some create parent directories, one writes raw bytes. I want one shared set of helpers that every test uses, so that test setup behaves the same everywhere and the copies stop drifting apart.

In this utilities test file, an anonymous-namespace WriteText opens the path in binary mode and streams the text in. It does not create parent directories. That is why ListDirectory's test creates "listing" and "listing/sub" itself before writing. Other suites have their own versions. The GL resources one creates directories but opens in text mode. The font one creates directories and uses binary mode. The byte blob one writes a vector of bytes. I plan to move all of these into one shared header, included as TestFiles.h. It will offer WriteFile for text, WriteBytes for byte vectors and ReadFile. Every local copy goes, and each call site uses the shared name. Here that means replacing WriteText with WriteFile.

The shared WriteFile has to cover the strictest need among the callers. The GL shader test writes into "Data/Broken/" and likely relies on the directory being created. So the shared version should probably create parent directories and write in binary mode. That way LoadFileToString still sees exactly the line endings each case lists. The explicit create_directory calls in ListDirectory stay, because the folder.fsd directory must exist either way. A test should still confirm that LoadFileToString's per-line feed expectations hold byte for byte.